Document's public interface lets code outside the host construct documents and reach host-only internals: the document's memory and node making, name interning, kept texts and tree copying. Only the DOM calls meant for everyone should stay public, so these internals cannot be misused.

Right now the header separates the host's part from the public DOM only with a comment, "The host's own part below this line." The constructor, createComment, the interned tag names, copyParsedTree and whatever else follows up to the private section are all public. The private section starts only at the node-copy helper, with NodeSource as its one friend. A comment can't stop anyone, so any code holding a Document can build one or call into its storage. I'll move the private boundary up to just after the rvalue createElement and createTextNode overloads, which stay public. The default constructor and everything below it then become private.

Making each host file a friend would spread access across the tree builder, Element and more. Instead I'll grant it to three classes. DocumentFactory makes documents, and I believe DOMImpl::createDocument goes through it for the module. DocumentStore offers static gateways taking a Document&, so Element::nameIn and GumboTreeBuilder call DocumentStore::internName, make and keepTextFromUtf8 instead of calling them on the document directly. NodeSource stays a friend. I still need to check every other caller of Document(), createComment and copyParsedTree and route them through the factory or the store. Tests should show that parsing and copying give the same trees as before, and that the build fails where a document is constructed outside the host.